When a project named on the command line, or one opened from the menu, cannot be read, the failure box shows only a generic text. It does not say which file failed or why. The box should name the file and the reason, and the project that is already open must stay untouched.

Start-up also needs to hold up better:
- A settings error should no longer cost the window its texts or the command-line project.
- A broken encryption setting should end the program cleanly, after the user is told.
- Leaving full view should bring back the window size used before it.

Today FormCreate runs its whole creation inside one try block. The first exception ends the step and is shown. So a failure in the settings also skips the localisation and the opening of the command-line project. Reading a project shows the fixed text 47 with caption 48 and style 0x10010, with no file name. The data module carries those constants for its own file commands, so the read failure is handled in more than one place. Full view keeps no record of the normal window size.

I want reading in one place, a ReadProject on TMain. It returns a fresh record or null, and its failure box starts with text 47, then ":\n", then the path, then the reason. A separate AdoptProject makes a read or new project the open one. This keeps reading apart from adopting, so a failed read cannot disturb the open project. FormCreate gets per-step guards (RunGuarded), and loading is split from an ApplySettings step. It also gets a StartRefused flag, so the program can stop before its message loop when the encryption setting is broken. FullViewActive and NormalSize hold the size to restore.

Tests should cover three cases: an empty file, a folder and a missing file. Each gives exactly one box with that prefix, caption 48 and style 0x10010. In each case no project opens, and probably the project-less actions and the plain caption remain.